Page columns and print modes are named by loose integer constants like PAGECOL_CONTENT and PRINTMODE_GRAPHIC. Nothing stops a column being passed where a mode is expected. They should be distinct, strongly typed values. The window tests must keep compiling and checking the same behaviour.

Today the tests reach page-table columns and print modes through plain constants: PAGECOL_CONTENT, PAGECOL_NUMBER, PAGECOL_FONT, PAGECOL_FRAME, PRINTMODE_TEXT, PRINTMODE_GRAPHIC. The print test even loops over the modes as `int`. Once the columns and modes become scoped enums (PageColumn and PrintMode), every use in the tests has to name the scoped value. That covers ClickCell, SetText, GetText and the assignments to Settings().printMode. Keeping integer aliases alongside the enums would let the old mistakes compile, so I switch the call sites instead.

In this test, EnablingFollowsTheSelection, only the clicked column and the mode switch to graphic change. Its expectations about ID_FORMAT_FONT and ID_FIXED_3MM_FULL stay as they are. One edge is the print test, which streams the mode into failure messages. A scoped enum doesn't stream on its own, so there it needs a static_cast<int>. Loops that iterate over modes should declare the loop variable as PrintMode. The tests still pin down the same behaviour. Nothing new is needed beyond a clean compile and unchanged results.